The servers page and the app deployment panel each carry their own copy of two flows. One builds the server list: the account's VPS, the servers the customer added by hand, and the local test entry. The other gets SSH access to a server: prepare the connection, try the application's key, and install it with the root password if one was given. The copies have started to drift, and any fix has to be made twice. Both screens should list servers and get access the same way, with the servers page behaving as it does today.

Today `ServidoresModelo` does everything itself. `enviarLista` awaits `cuenta->listarVPS()` inside a try/catch and turns any exception text into the page's `error`. It converts each `Cuenta::VPS` with `servidorDe`. Then it appends the hand-added servers from `PropiosVPS::vpsPropios()` through `servidorPropio`, which picks raw keys out of stored JSON and defaults anything missing. It inserts a hand-written test entry at the front. `comprobarAcceso` chains `PublicarVPS::prepararFuera`, `tieneAcceso` and `instalarLlave` by hand, and `anadirVPS` trims blanks from the typed IP before saving. The deployment side needs the same list and the same access sequence, so the logic is really shared and belongs next to the SSH and own-server code, not in this model.

My plan is to read the list through a single source that returns typed servers plus an optional error text. Own servers come back from `VPSPropios::leer` already flagged as own. One `servidorDe` then covers every entry: it always writes the ten keys and adds `"propio": true` only for own servers. The test entry becomes a designated-initializer server run through the same function. That drops the duplicated ten-key literal and keeps the JSON shape in one place. The order the page sees, account servers first and own servers after, now depends on how the shared reader concatenates them. I still need to check that.

For access I'll call `AccesoVPS::asegurar`. It returns a state (inside, needs a password, or failed with a reason) and takes an optional callback that runs once preparing succeeds. I need that callback because `usar(servidor)` must be recorded as soon as the connection is prepared, even when the key check then fails. Otherwise `cerrarTodo` would never close that master. The callback holds the weak pointer, so it does nothing if the model has gone away. Mapping the result is simple: on failure, respond false with the reason; otherwise respond true only when inside. The needs-a-password state then gives false with no text, which matches the old early return. Today an empty password field is treated like no password at all, so I reset an empty optional before the call. That keeps the page from getting a failed install attempt for a blank field.

The rest follows from the namespace split. `cerrarMaestros` and `remoto` now live in `AccesoVPS`. The ssh config path and host alias for the terminal come from `IdentidadSSH`. IP trimming moves into `VPSPropios::anadirEscrita`, so both callers get the same cleanup before validation. One behaviour changes slightly. Stored own entries that lack an integer id or a string ip are now skipped instead of shown with id 0 or an empty ip. I think that is better, because such entries could never be connected to anyway.

Other callers of the old `PublicarVPS` access functions and of `PropiosVPS::vpsPropios`/`anadirVPS` probably exist beyond the deployment file. Each one needs a look, since those names move or disappear.

Tests should cover several things. `servidorDe` should emit exactly the ten keys for an account server and add `propio` only for an own one. The list should still start with the test entry in test mode, and should carry the account error text while still listing own servers. Malformed stored entries should be dropped. An IP typed with surrounding spaces or tabs should be saved trimmed. On the access side: an empty password should give a plain false, an install failure should give false with its reason, and `usar` should be recorded once preparing succeeds even if the key is refused.